The headless match runner puts the game back to its start-of-process state before each match, so that every match begins as a fresh run. That reset logic lives only in this file, yet replay playback needs the exact same fresh starting state, or replays drift from the matches they recorded. The reset should be a single shared definition that both the match runner and replay code use.

Right now `reset_game_state` in this file sets the globals the game starts a process with. It reopens the menu, clears the options and story flags, sets `rounds_to_play` to 5, resets `current_player`, both scores, the destroyed/won flags and `last_body_index`, puts the angles back to 360 and 180 and both powers to 100, and clears every particle. `play_match` calls it right before `game_init`. The replay side has to reach the same starting state to reproduce a match deterministically. A second copy of this list would probably drift as soon as someone adds a new global to one side and forgets the other.

So I'll move the reset into the replay module as `rpl_fresh_game`, include "replay/replay.h" here, and call that from `play_match` in the same spot, still before `game_init`. The replay module is the consumer that most needs the reset to be exact, so it is a natural owner. The new definition has to keep every field listed above, including the particle wipe. A test should run two matches back to back with the same seed and check that they produce identical counts, which shows no state leaks across calls.